When a scenario source contains something the compiler skips, such as a misspelled keyword in the train file, the tool gives no clear notice, and the check cannot be made to fail because of it. I want each warning printed as a file:line:column diagnostic that editors can jump to, and included in the JSON report. A warning should not change the exit status unless `--werror` is given, in which case it exits 1.

Today `run_compile` computes its status with `exit_status(outcome)`, and that depends only on the outcome. A skipped keyword that the compiler tolerates therefore has no way to make `check` or `compile` fail. I will add a `--werror` flag to both subcommands and pass it through as `exit_status(outcome, a.werror)`. With the flag, a warning counts the same as a recorded code. Without it, the default stays lenient, so existing scenarios that produce only warnings still exit 0. I prefer an opt-in flag to making warnings fatal, because the compiled binaries do not change either way and users who only want the diagnostic should not be blocked.

The test should use a realistic warning. I rename "segnale" to "segnalle" on the signal line of the train file. Plain `check` must exit 0 and print exactly one stderr line: the path, the line, column 1, and a message that names the word, says how many numbers (11) are skipped with it, and ends with the kind tag [unknown-keyword]. `--werror` must turn this into status 1, both for `check` and for `compile --json`. The JSON report should list one warning with its kind, line, column, and an end_column of 53, which is just past the last number, so an editor can underline the whole skipped span. The report should still list three files, because the warning does not change what is written.